When the library file itself is protected by the password, changing the password in settings only updates the stored password record. The file stays keyed with the old password. After that, the new password no longer opens the library. A password change should also re-key a protected library, so the new password opens it from then on.

Today `ChangePassword` trims the three inputs and rejects blanks or a mismatch. It then runs a single UPDATE on TbSet that swaps the hash of the old password for the hash of the new one, and only where the old hash matches. Nothing touches the file's key, so a library opened with a password key falls out of step with its own settings.

I'll give the function a `DbKey*` so the caller hands in the key the library was opened with and gets the new one back. Null, or a key that is not a password key, keeps today's behaviour. For a password key, I check the old password with `PasswordMatches` first and return `Failed` if it is wrong. Without that check, the re-key would happen even though the UPDATE later matches no row.

The re-key runs before the digest update. If the run stops between the two, the file opens with the new password, and that open probably rewrites the digest. The opposite order could leave a digest that names a password the file does not open with.

The callers, the settings dialog and any other, still need a look: they must pass their key and keep the one returned. Tests should pin down three things:
- After a change, the new password opens the library and the old one does not.
- A wrong old password leaves the key and the digest untouched.
- A plain library is never re-keyed.